Every byte the device sends is stored more than once. The traffic path already keeps each read, yet the receive box copies the same bytes into its own pool whenever it shows them as hex or as ASCII text, and the traffic log copies them again into its byte pool. Over a long session that is the same data in memory and on disk two or three times. The receive box and the traffic log should use the bytes the traffic path already holds, and copy only what has no home there. What they show and what they save must stay the same.

Today ReceiveText keeps a single pool, m_pool. Each Piece records a block, an offset, a unit count and a kind, and every lookup goes through blockData(block), which pins a block of that one pool. appendHex and appendLatin1 take the raw bytes and copy them into m_pool. These bytes already sit in the traffic path's store of reads, so in hex mode and in the ASCII-text case every received byte is held twice, and the traffic log holds a third copy.

The fix I have in mind: a piece can point into the received bytes instead of into its own pool. I add Source { Own, Received } to Piece, defaulting to Own. Code that builds pieces without knowing about the new field keeps its old meaning, and pieces made from typed text, line breaks and decoded UTF-16 stay Own. blockData takes the source along with the block. The pinning cache has to compare the source as well, since block 3 of the received pool is not block 3 of m_pool. So I add m_pinnedSource next to m_pinnedBlock. renderPieces and pieceData then pass piece.source through. plainPartAt splits a HexLines piece into a Hex part and a Latin1 part, and it must carry the source into both parts, or the split would read the wrong pool.

The callers are appendHex and appendLatin1. They take an optional ReceivedBytes::Span* that says where these exact bytes live. I could always copy, or I could always refer. Always referring fails when nobody has a Span: typed text, or a read that does not map to one range. So refers() decides. It returns copy, that is false, when the span is missing, has no pool, or has a size other than count. The first span's pool becomes m_received, which the text holds through a shared_ptr so the pool stays alive for a snapshot copy being saved on another thread. After that the text only refers when span->pool equals m_received. The received store should only start a new pool once nobody refers to the old one, but if it ever does, falling back to a copy keeps things correct. reference() then walks the span block by block. One span can cross a block boundary, so it emits one piece per block and extends the last piece when the new bytes directly follow it in the same pool and block. Without that, steady traffic would add a piece on every read.

memoryUsed keeps counting only the text's own pool blocks and the piece list, because ReceivedBytes accounts for its own memory. Counting both would double-count. fileBytes still reports m_pool only.

The traffic store needs the same treatment. RowRecord gets a BytesIn field. append and extendLast take an optional span. The snapshot holds the received pool, and reading a row picks the pool from bytesIn, falling back to the log's own pool. ReadBytes now goes through the shared ReadFromPool helper. The place that calls appendHex, appendLatin1 and append needs a look, so that it passes the span only when the text is exactly those bytes. With Latin-1 that means the ASCII case, not decoded text.

Tests should check several things. Hex and Latin-1 text rendered from referred pieces must match the copied version, including runs that cross a block boundary. An edit through a referred HexLines piece, which splits it with plainPartAt, must still read correctly. The pinning cache must not confuse the same block number in the two pools. A span from a different pool, or one with a size mismatch, must be copied. Adjacent reads must extend one piece. A snapshot must stay readable while receiving goes on. memoryUsed must not grow with referred bytes.